When a scene file fails to load because it doesn't exist or can't be opened, the error box shows only a generic message. The user can't tell which path was tried. The box should also show the path it looked for, on a line of its own.

At present the load-failure error box for a missing file reads only "Error loading file. File does not exist. ". An unopenable one reads only "Error loading file. Cannot open file. ". Neither says which path the program tried. Another case in the same test already shows the reader's detail on its own line after the fixed text. So I give these two failures the same layout: the fixed text unchanged, then a newline, then the path. For a missing file the path ends with a newline too. That keeps the message prefix stable for anyone matching on it.

The code that builds these two messages probably lives in the loader or the program's error reporting, and it still needs a look. The path to show is probably the one actually opened. For the broken_record_data case that is likely some file inside the corpus directory, not the argument itself. So the test expects only a leading "/" after the newline there, and it pins the exact full path for missing.sce. The unknown-format and being-written messages stay as they are.